When kwinstall finishes a successful install, its progress output can stop short of 100 %, for example ending at 97 %. That makes a complete install look truncated or stalled. A successful run should always end with its progress line at 100 %. A failed run should keep reporting its failure as it does now.

The main loop polls the engine and prints a progress line on each poll. After `WaitUntilFinished()` it only writes a newline on a tty, then checks `LastResult()` and `owner.command()` against `kKwCmdInstallDone`. Because the polls only sample the run, the last one can come before the final files are written. So the last line printed can show less than the total, even though the install succeeded. I'll compute the success condition once. When the install succeeded, `quiet` is off and `p.totalBytes` is positive, I'll print one more line through `KwInstallProgressLine` with done equal to total. On a tty I'll reuse the `\r%-78s` overwrite so it replaces the partial line; otherwise it goes on a line of its own.

Faking 100 % from inside the polling loop would be wrong, because the loop can't know the run has ended. After the wait is the only point where the outcome is certain. The tty newline has to move below the new line so the cursor ends on a fresh line. Failed runs stay at their last sample, so a partial install never shows 100 %. A zero total is skipped rather than printed as a meaningless line. A test should check that a successful non-quiet run ends with a full-progress line and that a failure does not print one.